AutoRelease carries leftovers that the audio path no longer uses. There is a per-sample process method that builds a whole Pass for one sample and that only the tests call. There is also a stored sampleRate member that duplicates the one the sample state keeps. Strip them so the class exposes only what the engine really uses, while the tests keep exercising the same behaviour.

Today AutoRelease::process takes the envelopes, an Input and a ChannelLinking. It builds a Pass on the spot, processes one sample and finishes the pass. That makes every sample a pass of its own, which is how the tests drive it, but the engine probably goes through Pass directly. Keeping the method public invites real-time callers to use it per sample and pay the per-pass cost. Separately, prepare writes newSampleRate into a private sampleRate member and into samples.sampleRate. Only the samples copy matters, so the member is a second source of truth that can drift.

I'll delete the inline process and its declaration. The tests get a small local helper that does the same three steps: construct the Pass, process and finish. The PreparedAutoRelease loop and the ResultsFollowTheLastUpdateAlone comparison then keep their exact meaning. The existing assertions, such as the kept and fresh envelopes matching sample by sample, should pass unchanged. In prepare I rename the parameter to sampleRate, drop the member and keep assigning samples.sampleRate and invalidating the floor cache. I still need to grep the project for any other caller of AutoRelease::process or reader of the old member.